When I view a file found by a content search from the file list, the viewer opens at the top. I then have to type the same search again to reach the text I searched for. The view should open at the first match of that search, text or regular expression, and keep it as the last search so F3 continues from there.

Today ViewFile only gets a name and flags, so the viewer has no way to learn the found-list search. It sets up the session, draws the frame and enters ViewLoop, which starts at the top. I am passing the search inside the name buffer: after the name's NUL comes 't' plus a text or 'r' plus a regular expression, and a new TV_AT_MATCH flag says the buffer carries it. That avoids changing the TEXTVIEW signature for every caller. In ViewFile, a helper copies the pattern into fi->pat, capped at SEARCH_STR_MAX. It sets search_len, and regexp_len too for 'r'. It records the type in search.open_search.

The search cannot run before the first Redraw, so after drawing ViewLoop clears open_search and then runs it once. If the tag is unknown or the pattern is empty, it is ignored. A test should pin down that a view with a regexp opens at the first match, that F3 finds the next one, and that an overlong pattern is cut off cleanly.